The sources, especially the test files for the referral form, the farewell window and the main windows, are laid out inconsistently. Some lines run far past the column limit the rest of the code keeps to. Continuation lines sit at odd indents. Trailing comments use two spaces in some places and one in others. Short lists are wrapped early, one-line function bodies sit beside multi-line ones, and one include block is out of order. This makes the code harder to read and gives every later edit noisy, unrelated layout churn. The code should follow one consistent formatting style throughout, with no change in behaviour.

The referral test file works, but its layout is uneven. In `formDecoded`, the line that appends each decoded key/value pair runs well past the width the rest of the file keeps to. So do the "query syntax" row in `addressCarriesExactlyWhatWasTyped_data` and the line that builds the random `alphabet`. Other lines go the opposite way: the initializer in `hints()` and the list of field pointers in the random-row loop are broken earlier than the column limit requires. The continuation of the "non-ASCII and astral" row is indented deeper than its opening brace. The trailing comments on the `message` column and on `friendEmptied.friendName` are preceded by two spaces, while other comments in the project use one.

None of this is a bug. It is the kind of drift that builds up when people format by hand. I want one rule applied everywhere, and a formatter run over the whole project is the way to get that. Fixing only the worst lines by hand would be a smaller edit, but it leaves no rule behind, and the next hand edit would bring back a different style. A mechanical pass gives a single layout: a column limit of about 120, one space before trailing comments, packed argument and initializer lists, sorted includes, and function bodies on their own lines. Later edits can then be checked against that layout.

Since it is a project-wide pass, other files change in the same way. In the referral source, the one-line hint functions such as `nameHint()` and `messageStartingText()` move to block bodies, and the `fields` array in `url()` gets repacked. In the farewell tests, the focus-order comparison is rewrapped, the two-space comments shrink to one space, and the long `newRow` streams are split up. In the window tests, `QRegularExpression` and `QSet` move into alphabetical order among the includes, and the mouse-event loop and constructor call are rewrapped. I accept whatever the formatter produces for the long `<<` chains, even where the split looks a little arbitrary, rather than tuning each one by hand.

Some output I need to check rather than just accept. In `addressCarriesExactlyWhatWasTyped`, the `expected` brace list comes out as aligned pairs of columns. That is the formatter's choice for a braced list with a trailing long literal, and it stays readable. The most important thing to confirm is that no string literal changes. The test data contains non-ASCII and astral characters, `\r\n`, tabs, and query-syntax characters. A whitespace-only pass must leave every byte inside those quotes untouched, or the round-trip checks would quietly test something else.

Behaviour must stay the same. Every row name, expected message, key list (`taf1` to `taf6`) and the program page address keep their exact text. The random seed of 4711 and the bounds passed to `random.bounded` are unchanged, so the 40 generated rows stay identical. Reordering includes in a test file should be harmless, but I will confirm the build still succeeds in case some header depended on another being included first.

No new test is needed, because no logic changes. What must hold is that the existing suites build and pass unchanged. Running the formatter again in check mode afterwards should report nothing left to change, which shows the layout is stable and not sensitive to the order files were processed in.